The search form's criteria boxes still use the old per-key check, which only filters rows of the numeric kind. Other boxes in the program now follow their display format's rule, including the stricter money rule about where a minus may go, for typing and pasting alike. The search rows should follow the same rules: any key in text and plain-number rows, the format's rule in the rest.

Today ConnectRow gives each row's Text1 a lambda that takes any key unless m_kind[i] is RowKind::Number, and otherwise asks KeyAllowed with the text before the key. The shared helpers now take the whole text plus the insert position, which the money rule needs to place a minus correctly. They also provide KeyRuleOf, which returns an empty rule for formats that are not filtered. So the old lambda no longer fits. Rather than write a new position-aware lambda here, I use KeyRuleOf, as the other forms do.

Where I set the rule matters. RowFormat(i) and the row kind are settled when ShowRows lays out the rows, so I set the rule there. Text and PlainNumber rows get an empty KeyRule. Every other row gets KeyRuleOf(RowFormat(i)), which is still empty for date and other unfiltered formats. Lookup and Boolean rows hide Text1, so their rule does not matter. One thing still needs a look: a rule set this way fixes the format at that moment, so ShowRows must run again whenever a row's format changes. Tests should check several things. A money-format row should refuse letters, a second point, and a leading minus before any point, and a paste should be checked the same way. A whole-number row should stop at its length. Text and plain-number rows should take anything.